Parts are kept farther from the sheet edge than the edge gap set: when half the part gap is larger, that half is used instead. Users want the edge gap honoured exactly as set, so a sheet just large enough for its parts holds them.

Today the distance a part keeps from the sheet's edge is, in effect, the larger of the set edge gap and half the part gap. The "larger with the gaps" case in the kLeft table relies on this. Its comment says the part keeps half the figure gap because that is more than the edge gap. A 295 × 20 mm part is refused on the 300 × 200 mm sheet only because of that larger margin. Once the edge gap is used as set, the case would stop testing what its name says, because that part would probably fit. I could drop the case, but I would rather keep one that is refused by the gaps alone. So I widen the part to 299 × 20 mm. With what is most likely a 1 mm edge on each side, it still cannot fit. I rewrite the comment and the expected message ("деталь 299 × 20 мм с зазорами не помещается на лист 300 × 200 мм") to match.

The real work is in the placement code, which has to stop taking the maximum. I still need to check everywhere that margin is computed, including the nudge right, which must also stop at the edge gap. Tests should pin several cases. The first part should sit at exactly the edge gap, whether that gap is tiny, zero or larger than half the part gap. Parts should stay on a sheet that is just large enough. The last part, nudged right, should stop at the sheet width minus the edge gap.